The GIF encoder packs its codes into bytes with its own hand-rolled bucket, and it keeps its own copy of the GIF interlace row order. Other writers also pack bits their own way: the CCITT encoder and the shared writer helpers each have one. I want a single shared implementation of least- and most-significant-bit-first packing and of GIF row order, used by the GIF, TIFF LZW and CCITT paths. Then the encoders and decoders cannot drift apart. GIF output must stay byte-for-byte identical.

Today `packCode` keeps a 32-bit `m_bucket` and a count `m_bitsHeld`. When the count is zero it overwrites the bucket. Otherwise it ORs the shifted code over the masked low bits. It then drains whole bytes through a raw `m_writer` pointer. `Encode` resets the bucket state, points `m_writer` at a local `TGIFWriter`, and clears it again through a scope guard. After the end code it writes any partial byte masked to the held bits. `rowOrder` is defined out of line and walks the four interlace passes, skipping a pass that has no rows.

The new shared LZW module already needs LSB packing into a sub-block writer and the same interlace order for decoding. So I want the GIF encoder to hold an `LsbBitWriter<TGIFWriter>` instead of three loose members. `packCode` becomes a single `put`. `Encode` calls `restart(writer)`, and the final partial byte becomes a `flush()`. The scope guard now resets the whole bit writer to empty, so no sink survives between frames, including when encoding throws. I considered reusing the vector-backed packers from the shared writer header. They write into a `std::vector` rather than the sub-block writer, though, so I am folding them into the shared module. `rowOrder` becomes a one-line forward to `gifRowOrder(m_height, m_interlaced)`, and the hash table's `slot(int)` accessor goes. I need to confirm nothing else reads it. The CCITT encoder's hand-written MSB packing moves to the shared writer in the same way.

Tests should pin exact GIF bytes for several cases. These include plain and interlaced frames, with heights from 1 through about 9 so that empty passes are covered. Another case is an 8-bit palette, where the end code alone spans two bytes. A last case has no pixels and emits only the end code. A second encode on the same encoder must also produce identical output.